Loading a calendar folder gets very slow when someone drops in a single exported calendar file. Such a file can hold thousands of events, or far more, and the components of one event (the series and its exceptions) can be spread through the file in any order. Reloading the catalog should handle these files quickly, with no slowdown that grows badly with the number of events. Each UID must still become one item, with its master and all of its overrides, and items must keep their first-appearance order.

In VdirCatalog::addFileItems, components from one file are grouped by UID into a vector of (UID, IcsSeries) pairs, so items keep the order in which their UIDs first appear. For every component the code finds its group with std::find_if, a linear scan over all groups found so far. One file per event stays fast, but an exported calendar with N distinct UIDs costs about N² string comparisons. The comment I'm adding notes that a file may hold a hundred thousand components, and at that size the scan takes over the reload.

I'll add a QHash from UID to index in the groups vector and reserve it to the component count, so each component finds its group in constant time. The vector itself stays as it is, because it carries the order of first appearance. Sorting the components, or keying only a map, would lose that order. When a UID is new, I insert its index as groups.size() and then emplace the pair. I take the group as a reference by index right after, so vector growth can't leave a dangling iterator. The master, override and ambiguous logic doesn't change: a second non-recurrence component still goes into the ambiguous set.

The test should build one file with many UIDs listed in reverse order. Overrides come before the master, and more overrides come after it. It should then check that every UID makes exactly one item, with the right master summary and two overrides, and that the item is not readOnly. That last check confirms none was wrongly flagged ambiguous. Three hundred UIDs is enough to pin down correct grouping without making the test slow.